When the units file the category search looks in is a named pipe instead of a regular file, the search blocks forever waiting for a writer and hangs the caller. The units database already treats such a file as missing. The search should behave the same way: report no category at once rather than hang.

The line reader in the unit search opens its file with a plain std::ifstream in binary mode. Opening a FIFO for reading that way blocks until some process opens the write end, so findUnitCategory never returns. The units database avoids this with its own openRegularFile helper, which opens with O_NONBLOCK, checks S_ISREG with fstat and then clears O_NONBLOCK, plus a small FileBuffer streambuf. Both are in an anonymous namespace there. Rather than copy that logic into the search, I move it into a shared stream type that opens only regular files and offers isOpen, size and fd. The database still needs those three for holdsLines and for the pread in countLines, and both readers can then use it. Anything that is not a regular file, or no file at all, reads as empty, so the search simply finds nothing.

The test creates a FIFO named metrona.unt in a temporary current directory and runs the search on a separate thread. It must fail rather than hang if the search blocks. After five seconds it opens the write end non-blocking and closes it, which releases a blocked reader. It then fails if the search was not ready in time, and otherwise expects found to be false.